The host's editor check only opens the plug-in's window, waits for the page's background colour near the top-left corner, counts text pixels and tries a few resize widths. That cannot tell whether the real web page actually booted, and it cannot interact with it. It also says nothing about parameter changes and gestures coming from the UI, or about browser processes left running after the window closes. I want the editor command to drive the page the way a user would: pointer, wheel and keyboard input, waits, screenshots and resizes, run in the order given and optionally across several open/close cycles. It should report boot and first-content timings, the page's own log lines, the watched parameters' values and gestures, and any leftover browser processes, so regressions in the UI and its browser lifecycle show up from outside.

Today `run` builds a fresh `EditorCheckOptions` for the editor command, copying in `seconds` and a list of resize widths that `parse` collects from every `--resize` with a value of at least 1. `checkEditor` then does a fixed sequence: wait for the page colour, count text-colour pixels, request each width and print the size the editor takes. A screen colour only proves something was drawn. With the real page packed into the archive, that colour can appear long before the page script runs, and nothing ever touches the page. So the check can pass while the UI is broken.

The fix is to let the host script a session. The ordered action list belongs in the editor options, so `HostOptions` holds a whole `EditorCheckOptions` instead of a loose `resizeWidths` array. `run` then copies that struct and sets only `seconds` and the log-file default. Resizing stops being a separate phase and becomes one action among the others, so a resize can sit between a drag and a screenshot. I keep the `--resize` name users already know, but it now runs in order. Parsing all action flags in one place (`parseEditorAction`, shared with the actions header) keeps the big if/else chain in `parse` from growing a branch per action. I call it first on every flag, and if it recognises the flag I push the action and continue.

The argument loop reads `arguments[i + 1]` before checking the bounds, which yields an empty string for a trailing flag. So for an action flag I have to check `i + 1 >= arguments.size()` myself and report "needs a value" even if the action parser accepted or rejected the empty value. `--param` and `--log` need the same check, plus a check for an empty value. `--log` is resolved against the current working directory so relative paths behave as users expect. When it is absent, `run` falls back to `PluginLog::defaultFile()`, the plug-in's own log under `$HOME`, because the boot line "page: loaded" and the other page lines are read from there. `--width` and `--repeat` follow the existing pattern of accepting only values of at least 1. Anything else falls through to the "bad option" error and exit code 2.

Counting leftover browser processes needs a way to recognise the ones this host started. `BrowserProcesses::markThisProcess()` goes at the very top of `main`, before `ScopedJuceInitialiser_GUI`, because the comment there requires it to happen before any thread starts. Probably it changes process-wide state that children inherit and that is not safe to touch once threads exist. I still need to confirm how the mark is carried.

The usage text needs a real rewrite. It should explain how boot is detected for the real page versus the built-in page. It should state that positions are design coordinates at width 1000, scaled by the window width / 1000 when the action runs. It should list the actions and describe each output key, including "opening: N" with repeats, "browser processes left" and "action failed". The old `--resize` entry moves from the general options into the editor actions.

Tests should pin several behaviours under Xvfb. Against a packed page, boot should be detected from the log line, and against the built-in page from its colours. Actions should run in order, and a click or drag should move a watched parameter, with its start value, end value and gesture begins and ends printed. Preset names in non-ASCII scripts should reach the page intact, which the new HOME fixture with such presets sets up. No browser processes should be left after each of several openings. A trailing action flag with no value should exit with 2.